Some grouped multi-device calls first split the requested device IDs into groups, and an ID the split cannot place in any group currently drops out of the reply. The caller never learns about it, and the "<n> successes, <m> failures" count leaves it out. Every such ID should get a "Not found" entry and be counted as requested, so the reply covers every ID asked for.

CallMultiGroups runs the groups in order through internal::RunGroup, and RunGroup writes the not-found and failure entries for each group. The requested total is the sum of the group sizes. An ID that the caller's split placed in no group is in no group, so nothing reports it and the totals stay short. I could have the caller add a fake extra group for such IDs, but RunGroup would then do a lookup and fan out for them, and that is not what I want. I could also patch the entries after the call returns, but then the counts inside MakeMultiError would already be wrong. So I am adding an optional `ungrouped` vector that defaults to empty. The requested total starts at its size. Its IDs go through util::err::GetNotFoundErrors and are appended after all the group entries, keeping their given order, before MakeMultiError runs. Callers that pass nothing keep their current behaviour.

The callers that do the split still need a look so that the IDs they fail to place are passed in as `ungrouped`. If every group is empty and `ungrouped` is not, the result should still be an error that lists only not-found entries. Tests should cover these points: the ungrouped entries come after all the group entries, they keep their order, the success and failure counts include them, and an empty `ungrouped` changes nothing.